Reading a number from a field's text currently depends on std::from_chars for doubles, which some of the standard libraries we build against probably lack. Every build should read number texts the same way: correctly rounded, independent of the locale, and still refusing digits that are too large for a double or nonzero yet too small to be anything but zero.

Today readLeadingNumber takes the leading sign, digits and point. It hands the span after the sign to std::from_chars with chars_format::fixed and returns nullopt if from_chars reports any error or stops short of the end. That error check rejects overflow and underflow alike, because from_chars gives result_out_of_range for both. I want to use the shared numbers::readNumber instead, as the other number-reading code is starting to. Its contract differs at the bottom of the range, though. It reports a too-large value with ok false, which a !ok check turns into nullopt. A value below the smallest double, however, it rounds to zero and reports as ok. Trusting ok alone would quietly let a text like a point followed by hundreds of zeros and a 1 become 0.

To keep the old rejection, I check whether the read value is zero while the digit text, including the point, holds some digit from 1 to 9. A genuine "0" or "0.000" still reads as zero. The reader sees no sign and no exponent, so nothing else changes. I can drop the charconv and system_error includes. Tests should pin down that an overlong integer string yields nullopt, that a tiny nonzero fixed string yields nullopt, and that zeros, ordinary values and negatives read as before.